The screen-path benchmark reports each screen operation (opening the screen, leaving the series field, a whole Confirm) next to a "floor": the bare connection and queries that the operation cannot avoid. The ratio between them is the headline number. Today that ratio is unreliable. All iterations of the operation run first and all iterations of the floor run after, so the two can meet the machine in different states (busy or idle, caches warm or cold) and the ratio drifts from run to run. Each figure and its floor should be measured under the same conditions so the comparison can be trusted.

In `MeasureScreenPaths`, each scenario calls `Time` twice in a row. The first call runs every iteration of the screen path, such as `IniProc` followed by `close_screen`. The second runs every iteration of the matching floor. The row then reports both medians and their ratio. Whatever the machine is doing during the first block (threads spinning up, caches filling, background load) applies only to that block. The floor is measured later, so the ratio mixes the cost of the work with the timing of two separate runs.

I want the figure and the floor measured in alternation: one call of the figure, then one call of the floor, repeated. Each pair then meets nearly the same machine state. The other file gives me `TimeSideBySide`, which takes two `Step`s (a timed body plus an untimed `between`) and returns a `SideBySide` holding `figure` and `floor` samples. It warms both up in turns and times them in turns. I could instead shuffle the order of the existing `Time` calls or add more warmup. Neither removes the drift between two long blocks, and interleaving does. Each `Samples` still comes out with its own median, so the row format stays the same.

Interleaving means both sides of a scenario must be ready before the timed loop starts. `ping_connection` is currently built after the opening figure is timed. It moves ahead of the opening measurement together with `queries`, which the opening floor does use, even though only the later floors use it. For the series field, `close_screen()` now runs after both series samples, because the floor used to run with the screen already closed and now it runs while the screen is still open. The same applies to Confirm. The screen stays open through the floor, and `close_screen` and the `host.last_exception` error row come after the paired timing. The order of the reported rows does not change. The opening floor has no untimed step, so its `between` is empty.

The tricky part is Confirm. Both `set_last_date` (reached through `prepare_confirm`, I think) and the floor's `between` increment the shared `round`. Once they alternate, each side probably sees only one parity of `round`. The figure's last date then likely stays on one of its two days instead of moving between them. But the floor's commit writes 2025-01-04 or 2025-01-05 in between. If that lands on the control the screen checks, the stored date still differs from the typed 01/01/2025 and from what the figure set, so every Confirm still really writes. I need to confirm that `CTRLB` is the control the screen reads. Whatever the answer, I'll note in the comment that the floor's commits write two other days, so the check still runs.

Warmup also changes shape. Three warmup rounds now run both sides, so the screen has gone through `prepare_confirm` and the floor has committed before timing starts. That matches what the timed loop does, which is what I want.

A test of `TimeSideBySide` should pin down the behaviour the benchmark now depends on. The calls must alternate strictly, figure first. `count` samples go into each side and warmup calls are never recorded. `between` runs after every body but is left out of the timing. An empty `between` must be skipped without error. `Time` should keep its old behaviour now that it is routed through the same single-call helper.